Listing a glTF scene should give each mesh's box in real units, including meshes whose positions are quantized. Normalized signed shorts already work: their accessor min and max are read as the fractions they stand for. Quantized files may also store POSITION as normalized unsigned shorts or normalized unsigned bytes. Their bounds need to be read the same way, as values from 0 to 1, both for the default box where the mesh sits and for `--box origin`. Without this, such meshes risk a wrong box or none at all, and alignment is wrong for them.

The test for glTF boxing already covers three cases: a float mesh, a mesh quantized as normalized signed shorts (componentType 5122), and an instanced mesh. For the signed shorts, the expected box shows how bounds are read. 32767 becomes 1, and -32767 becomes -1. -32768 also becomes -1, so the code clamps below -1. That conversion is what glTF specifies for a normalized signed type, and it is all the test pins down today.

Quantized positions can also use normalized unsigned shorts (5123) and normalized unsigned bytes (5121). For these, a stored value v stands for v/65535 or v/255, and there is no negative side to clamp. I need to check how the min/max reader handles these component types. It probably either treats them as raw integers, which gives boxes tens of thousands of units wide, or skips them. Either way the box would be wrong or missing. The fix belongs in the same place that turns signed-short bounds into numbers, next to the signed case. It should not be a separate path just for positions, so that every normalized accessor's bounds go through one conversion keyed on componentType and the normalized flag.

I also want to see whether normalized signed bytes (5120) are handled, dividing by 127 and clamping at -1. They are the remaining quantized type. They are not part of this test, but they should follow the same rule if the conversion is written by type.

For the test, I add two meshes to the existing scene. The first uses unsigned shorts with min (0, 0, 13107) and max (65535, 65535, 52428). The second uses unsigned bytes with min (0, 51, 0) and max (255, 255, 255). I picked the numbers so they divide exactly: 13107/65535 is 0.2, 52428/65535 is 0.8, and 51/255 is 0.2. The expected boxes then print as short decimals. For the shorts, the default box is at (0.5, 0.5, 0.5) with half (0.5, 0.5, 0.3). About the origin, the half is (1, 1, 0.8), the largest absolute bound on each axis. For the bytes, the default box is at (0.5, 0.6, 0.5) with half (0.5, 0.4, 0.5), and about the origin the half is (1, 1, 1).

The 0.3 and 0.6 come from a difference and a sum of floating-point fractions, so they are not exact. I am relying on the list output's rounding to print them cleanly, as it already does for the other lines.

The scene's root node list grows to five nodes, with two new nodes named UShorts and UBytes. The meshes array grows to four, pointing at accessors 3 and 4. The new accessors need no bufferView, because only their min and max matter for the box. Both cases in the table, the default box and `--box origin`, gain a line each, so that both ways of boxing cover the unsigned types.